Converting a string to or from a JSON value does not work today: both directions raise an "unimplemented" error. The string's JSON conversion should behave like the other value kinds. A null string maps to JSON null and back. A text converts to a JSON string and back. When memory cannot be obtained or the JSON value cannot be read, the failure should be reported.

Right now VString::GetJSONValue and VString::FromJSONValue both throw VE_UNIMPLEMENTED and return it. The boolean, real, integer and duration values are getting real JSON conversions, so the string is the odd one out. On the outgoing side I can rely on VJSONValue::SetString, which turns a null string into JSON null. SetString shares a heap buffer but has to copy a text held inline into a counted buffer. If that copy is refused, velk 107 (VE_STRING_ALLOC_FAILED) is raised and the JSON string ends up with no buffer. SetString reports nothing back to me, so I detect the failure afterwards. For a non-null, non-empty source, a JSON string whose GetBool is false means the copy failed, and in that case I return VE_STRING_ALLOC_FAILED. An empty text legitimately gives a false GetBool, which is why length is part of the test.

On the incoming side, a JSON null sets the string to null. For anything else I pass through the error from VJSONValue::GetString, so a failure such as VE_JSON_ARRAY_CONTAINS_ITSELF reaches the caller. The tests should check three things. Under a refusing memory manager, an inline text returns and raises 107 and leaves an empty JSON string. A heap text still succeeds under that manager with no error raised. Reading a self-containing array returns velk 900 and leaves the string's previous non-null content untouched.